The test file for the key-code translator cache key has table entries written as single very long lines. Each line holds a name, a constructed key and an expected result. That breaks the project's line-length and layout conventions, which the surrounding sources are being brought in line with. Reviewers have to scroll sideways to compare cases, and any later edit to one case touches a long line that is hard to diff. The table rows need to be laid out the same way as the rest of the codebase. No test may change meaning: the cases, expectations and comments stay identical.

The equality-and-hash test builds a table of cases. Each case has a name, a shared SRKeyCodeTranslatorCacheKey built from an identifier, implicit flags, explicit flags and a key code, and a flag saying whether it should equal the reference key. Right now every case sits on one line. Once you add the `std::make_shared` call and the designated initializers, those lines run far past the column limit used elsewhere. The hash test has one row in the same state: the case with SRCocoaModifierFlagsMask in both flag slots, key code 126 and low bits 0xFF007E. The other rows in that table are short enough to fit.

This is purely a formatting problem. The neighbouring sources are getting the same treatment at the same time. The translator's UCKeyTranslate call, the `isEqualToKey` chain with its operators moved to line ends, the long constructor declaration in the header, and the key-code arrays and switch in the transformer code are all being rewrapped. So I want this test to look like what the formatter now produces, not like a hand-picked style of its own. That means splitting each designated initializer onto its own line. The `.name`, `.other` and `.equal` fields each get a line, with continuation lines aligned one space inside the brace. Where the `make_shared` argument list still overflows, as in the "bits outside the modifiers" case, its arguments continue under the opening parenthesis.

I could instead pull the constructed keys out into named locals, or add a helper that builds a key from its parts. Either would shorten the rows. But that changes the structure of the test, and it hides the literal arguments that make each case readable at a glance. Keeping the table and only wrapping it leaves the diff reviewable as whitespace-only. It also keeps the table shape that the loop with `SCOPED_TRACE(c.name)` walks over.

The edge to watch is that no value moves. `shift | capsLock` and `command | 0x800000` must stay in the same argument positions. The comment that a flag implicit in one key and explicit in the other must not meet stays attached to the "flags swapped" case. In the hash table, the short rows stay on one line and only the all-flags row splits into four field lines. The `identifierBits` computation after the table is untouched.

Since nothing semantic changes, no new test is needed. The existing cases keep pinning down what they already assert. Equal fields hash and compare equal, and bits outside the modifier mask are ignored. Identifier, key code, implicit flags and explicit flags each make keys differ, and swapping the two flag sets does too. Key code and flags land in their own low bits, below the identifier hash shifted left by 24. The check is simply that the suite builds and passes exactly as before.